When frpc's output reaches us in more than one read, the log window shows each piece as it arrives. A line that carries the login token can be split by the pipe so that neither half looks like a token. The filter then misses it, and the raw token shows up in the log.

Each line should be logged only once it is whole, so the filter always sees the full line. The log and the failure box should both show the masked reason. We need a test case where the client writes its refusal in two parts.

Today the manager's readOutput logs output as it arrives. For every chunk from the pipe it decodes the bytes and splits them into pieces. It emits a log message for each piece at once and only holds back a pending tail for judging. Judging waits for whole lines, but logging does not. If the client writes "login refused: token = abcdefgh" and, some time later, "ijklmnopqrstuvwx for user", the log gets two fragments. The box is built from the judged whole line, so it can come out filtered while the log does not.

The fix in the manager is to keep pending bytes rather than a decoded QString. It logs and judges only complete lines. A line that never ends is still taken once it reaches MAX_PENDING_LINE bytes, so a misbehaving client cannot grow the buffer forever. onProcessFinished flushes both pending buffers through the same path, marked as client-ended, before it logs the exit, so the last words are logged and judged the same way. I could have filtered each fragment separately or tried to undo the log after the fact. Filtering fragments cannot work when the cut falls inside the token. Holding bytes until the line is whole is the only place where the filter reliably sees the secret.

In this test file the work is the proof. failingClientShowsTheError_data gets a "logged" column: a line the log must contain, or an empty string when there is nothing to check. The crash and missing-client rows pass an empty QString. The login row now expects "login to the server failed: EOF" in the log. A new row, "login refused in two writes", drives the fake client's new FAKEFRPC_STDOUT_LATER. The first write carries the prefix and the first half of the token. The later write carries the second half and the line feed. The expected box is "连接失败: " followed by the masked line with "token: [已隐藏]", the tunnel ends in ALL_IDLE, and the log must contain that same masked line.

The setup branch for the old catch-all "else" becomes an explicit check for "login". The new "cut" case sets FAKEFRPC_NO_PORT so that no connection succeeds in the meantime. It sets FAKEFRPC_EXIT_AFTER_MS to 800, which lands after the fake's 400 ms delayed write, and FAKEFRPC_EXIT_CODE to 1. FAKEFRPC_STDOUT_LATER must also join FAKE_CLIENT_VARIABLES. That list is probably what gets unset between rows, and without it the later text would leak into other tests. The fake client holds its own log lines back while the cut line is open. This keeps the client's own log lines from landing between the two halves, so the test exercises only the pipe cut.

After the box count check, the test reads the plain text of the LogWindow's QTextEdit. If "logged" is not empty, the log must contain it. In every row, the log must contain neither "abcdefgh" nor "ijklmnop". Both halves matter: either one alone would show the old per-piece logging leaking part of the token. The failure message prints the whole log so a miss is easy to read.

One edge case is the exit path. If the second half arrived without a line feed and the client then ended, the flush in onProcessFinished would have to log it whole too. This row ends with a line feed, so it pins down the normal path. The crash and missing-client rows, with empty "logged" values, still run the negative token check harmlessly.